Every control request's SOAP body is parsed twice. The HTTP server policy parses it once to screen it before GUPnP sees it. The action relay then flattens and parses the same body again to learn which arguments it holds. The screening should find the argument names once and keep them for the handler. The relay should stop reading the body itself, and arguments must still be read the same way.

Today `readInArguments` calls `argumentNames`, which gets the message from the action, flattens the request body and runs `RequestScreen::soapArgumentNames` with `route.method->name`. Only then does it ask GUPnP for the arguments that are present, to avoid its warnings. Earlier, the policy's `onRequestRead` has already flattened that body and called `soapBodyNamesAction`, which itself runs `soapArgumentNames` but keeps only whether it succeeded. So every control request is parsed twice. My plan is to have `onRequestRead` take the action name from the SOAPAction header, keep the names vector as data on the `SoupServerMessage` (freed with it), and answer 400 as before when the body doesn't parse. `soapBodyNamesAction` turns into a plain `soapActionName` helper, and `HttpServerPolicy` gets a static lookup the relay can call.

Edge cases: when no policy screened the request, or the SOAPAction has no '#', nothing is stored. In that case the relay gets null and should ask GUPnP for every argument, as it would without screening. The relay still has to unref the message it got from `gupnp_service_action_get_message`. Names now come from the header's action, not `route.method->name`; these probably agree, since GUPnP routes on that header, but it is worth a check. Tests should pin down four things: a screened request with an argument missing reads only the present ones; an unscreened request reads all of them; a malformed body still gets 400; and the stored names outlive screening until the handler runs.